Inserting with -w refuses REL files carried in PC64 containers (.r00 and the like), because the tool writes no side sectors. It also does not recognise GEOS Convert (.cvt) files at all, so GEOS files exported elsewhere cannot be put back onto an image. Users want -w to accept a PC64 REL file, taking its record length from the header, and to take a .cvt file as a GEOS file with its info block and records. Then REL and GEOS files survive a round trip through host folders.

At present, hostFileKindOf knows three kinds: plain, PC64 and tape. readPc64 maps the extension letter through "dspu" and refuses 'r' outright with a message about side sectors. A ContainedFile is only an entry, an offset, a length and an optional start address. So nothing about a file's internal layout can leave the container reader. The entry builder entryOf sits in an anonymous namespace in the source file, so a new CVT reader in its own file could not build entries the same way.

I want to add a Cvt kind selected by the "cvt" extension. I will give ContainedFile a FileStructure field, taken from disk/filelayout.h, to carry the REL record length and the GEOS fields and records. The record offsets are counted from `offset`, so the bytes can stay in the container buffer and are not copied. I prefer this over adding REL-specific and GEOS-specific fields, because the copy path is also to go through insertStructuredFile with a FileStructure. I will rename entryOf to containedEntry and export it, keeping its 0xA0-padding behaviour and its lone-0xA0 convention. Plain files and tape files get a default, empty structure.

For REL in PC64, the letter list becomes "dspur", so 'r' maps to 0x84. The record length comes from header byte 25. A length of 0 or above kBlockPayload is refused; the header comment states this as 0 or 255. Data that is not a whole number of records only gives a warning. The insert error text also has to name -wrel. Tests should cover a PC64 REL file built with pc64Rel, the two refused record lengths, a partial last record, and both VLIR and sequential geosConvert inputs.